When another process holds the shared suite's file lock, the application should wait for it only once, report it once, and from then on read the launch mode at once without going for the lock again. Right now nothing lets a test confirm that later activations skip the lock, so a regression would slip through unnoticed.

Today `setAsideIfDamaged` and `modify` each build a `detail::FileLock` on `lockFile_` with `lockWait_`, then call `noteLock`. `noteLock` flips `readOnly_` once when the lock is held elsewhere and calls the lock-held handler. Both callers already return early when `readOnly_` is set, so later calls should never wait again. But nothing records how often the suite goes for its lock. A test can see the single handler call, but not whether the suite waited on the later activations too. I want a public, read-only count of lock attempts.

Adding a counter bump at each call site would repeat the build-then-note pair and make it easy to forget. So I fold both steps into one `takeLock`. It counts the attempt, builds the lock, notes a foreign holder the same way `noteLock` does, and returns the lock. The lock probably cannot be moved or copied, so I return it in a `unique_ptr`. The counter is a mutable atomic because `takeLock` is const. The count includes attempts that get the lock, not only failed ones.

The test holds the lock from outside, runs four activations, and checks four things: each activation gets no mode, the count rises by exactly one, the handler fires once with the lock path, and the stored mode is left in place. For that to work, `appGroupDefaults()` probably needs to hand back one shared object. The concurrent-write test then needs its own instance for the reader thread, like another process would have.